The state chunk layout has two definitions. The plug-in's effect has its own private header offsets, chunk size and marker. The command-line tool has its own copies of the same numbers, written as raw literals like 4, 8 and 3104. The two can drift apart without anyone noticing. The effect source also includes the concrete preset editor header and casts to it, which ties the effect to the GUI editor class. I want a single shared description of the record and chunk byte layout that both sides use. I also want the effect to reach its editor without depending on the editor class itself.

Today the effect source keeps a file-local set of header offsets: marker at 0, id at 4, count at 8, current program at 12, reserved from 16, programs from 32. The chunk size 3104 and the marker 0x01000000 live in the effect header. The command-line side repeats 3104, 32, 133, 3077, the marker and the kind bytes in its own header. Its parsers index data[4], data[5], word(0) and word(8) directly. Nothing ties these values to one another, so a change to the layout in one place would silently break the files the other reads or writes. I want one layout header, records/record_layout.h, that both sides include. It would take over from presets/program_record.h in those headers and own the chunk offsets, header size, reserved region, record sizes and kind bytes.

In getChunk and setChunk I replace the local kOff names with the shared kChunkMarkerOffset, kChunkIdOffset, kChunkCountOffset, kChunkCurrentOffset and kChunkHeaderSize. When the stored id matches the byte-swapped id, the swap of a foreign chunk currently lists the reserved words one by one: kOffReserved plus 0, 4, 8 and 12. I'll express that as a loop over kChunkReservedWords words starting at kChunkReservedOffset, so the count comes from the layout. It must still come to four words to keep the same bytes swapped. The marker, count and current words are still swapped individually. So are the parameter floats after each program's name. The behaviour stays as it is: an id that matches neither byte order returns -1, a wrong marker returns 0, a wrong count returns -1, and the current program is applied only when it is in range.

The editor coupling is the other half. editorTurn static_casts editor to CPresetSystemEditor and locks its UiLock. setProgramName and loadStartupDefaults do the same cast. I could keep the include and just tidy it up, but that still means the effect library drags in the whole GUI editor. Instead I introduce a small PresetEditorLink interface with lockTurn, unlockTurn, programNameChanged and loadDefaults. CPresetSystemEditor inherits it and forwards the lock calls to its UiLock. The effect reaches it through editorLink(), a dynamic_cast. That cast also means an editor that isn't the preset system's yields null rather than a bad static_cast.

Without std::unique_lock over toolkit::UiLock, editorTurn needs its own scope holder. I'll write a tiny non-copyable EditorTurn that locks in its constructor and unlocks in its destructor, and does nothing for a null link. Returning it by value from editorTurn relies on guaranteed copy elision, since the copy operations are deleted. The callers' `const auto turn = editorTurn();` compiles unchanged. The mutex and ui_lock includes leave the effect header.

The CLI headers take their constants as aliases of the layout's values, and the parsers use kRecordKindOffset, kRecordHeaderSize and the chunk offsets. The preset-record header drops its own kRecordHeaderSize and the record-size definitions in favour of the layout header. Other users of kChunkSize, kChunkMarker or program_record.h probably need their includes checked.

Tests should pin down a few things. A getChunk/setChunk round trip should come out byte-identical. A byte-swapped chunk should load with the right current program and parameter values, and its reserved words should be swapped back. A mismatched id should return -1 and a bad marker 0. The CLI should still accept plug-in chunks and records and reject wrong kind bytes with the same messages. The layout header could also carry static_asserts that the header size is 32, the chunk size 3104, and the preset and bank records 133 and 3077 bytes.